During a run there is no way to tell from the window whether the device is still delivering, how many objects the last update carried, or whether the log is growing. A toggleable run-health overlay showing those live figures is wanted, so that a stalled or silent run is noticed.

ObjectIntake::Deliver takes each update from the library, fills the slot table, writes the log and hands objects to the view. Nothing about it is counted or kept for later, so an overlay has nothing to sample. The overlay refreshes from the window's timer on the UI thread, while Deliver runs on the library's thread or threads. Reading the figures under m_eventOrder would couple the refresh to the delivery path. Two atomics avoid that: a running delivery count and the object count of the last update. A rate is then derived by the dialog from two samples of the count and their times, so the intake stays free of clocks and rates. The dialog should probably show zero objects when the radar is not started, since the last figure is stale then. The log's stream gets a similar atomic line counter.

The counters are bumped inside Deliver after m_slots.Intake, so they track the deliveries that reach the slots. I still need to check how the dropped-whole case (no memory) relates to that. The existing intake test should pin down the delivery count, the last object count after the final delivery, and the log's lines written.